The gutter detection groups text fragments into visual lines with its own copy of the grouping logic: walk consecutive fragments sharing a lineIndex, then union their rects for the vertical extent. The same grouping already lives in the row helper used elsewhere in this file. Two copies of "what counts as a visual line and how tall it is" can drift apart, so gutters could be computed against slightly different lines than everything else. Gutter finding should use the shared line grouping, and its results should stay exactly as they are today.

Right now gutterLines walks the fragment list itself. It starts a group at begin, advances end while fragments.at(end).lineIndex equals that of begin, and builds a QRectF extent by or-ing each fragment's rect. Inside the same loop it collects a Span for every non-null word rect from wordsOf. It then skips lines with no spans, sorts spans by left edge, merges any whose left is less than the previous right, and stores extent.y() and extent.y() plus height as top and bottom. rowsOf, which sits just below it, does the same consecutive-lineIndex grouping and, going by its comment, hands back begin, end (exclusive) and the extent of each row.

The grouping and extent code is duplicated, and that is the only problem. I want gutterLines to iterate rowsOf(fragments), read the fragment range from row.begin and row.end, and take line.top and line.bottom from row.top and row.bottom. The span collection, the empty-line skip, the sort and the merge stay as they are. rowsOf is defined after gutterLines, so gutterLines and the GutterLine struct have to move below it. I prefer moving them to adding a forward declaration, because the file already reads helpers before their users.

I considered going the other way and pointing rowsOf at the gutter loop, or giving gutterLines a callback. Neither helps, because the gutter code needs the per-row word spans on top of the grouping. Taking the rows and doing only the span work on them is the smallest change that leaves one definition of a visual line.

What I have to confirm is that rowsOf produces the same values the inline loop did. Its grouping has to be consecutive by lineIndex, not a global bucket by index, or fragments that repeat a lineIndex out of order would merge differently. Its top and bottom have to come from the union of fragment rects, with QRectF's union ignoring null rects the way the old extent did, and bottom has to be y plus height and not something like the baseline. Rows whose fragments hold only whitespace or null word rects still have to be skipped by gutterLines, so the spans-empty check stays even though rowsOf returns every row. If rowsOf turns out to compute its extent differently, that difference is a behaviour change I should look at before switching. I also need to check that no other caller depends on gutterLines' position in the file.

Tests should pin down that the output of gutterLines is unchanged. That covers several fragments on one line with overlapping and touching words: touching spans stay separate because the merge check is strictly less than. It also covers lines made only of whitespace, which should be dropped, and lines whose fragments differ in height, where top and bottom must span the whole union. The existing gutter-detection tests on real pages should pass without any edits.